The C++ sources follow no single layout. Continuation lines are sometimes aligned under the start of the expression and sometimes not. Some lines run far past the width used elsewhere. Braced initialisers and empty bodies are written in more than one way. Because of this, running the project's formatter over a file produces unrelated churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced style with no change in behaviour, so that formatting can be applied and checked mechanically from now on. Hand-laid SQL text should stay readable.

This file, the bookmark HTML reader, is written in a mix of habits. In `isElement` and `informationOf`, the continuation of a boolean expression is aligned under the first operand. `isBrowsersFolder` returns two `compare(...) == 0` tests joined by `||` on lines that are much longer than the rest of the file. The `htmlReadMemory` call breaks after its opening parenthesis and stacks the parse flags in a hanging block. The loop header in `descriptionOf` sits on one long line. Braced initialisers are written without a space, as in `Folder{...}` and `Record{...}`. None of this is wrong, but a formatter run with the project's settings rewrites all of it, so formatting is not yet something we can enforce.

The cause is simply that the code was laid out by hand before the style was settled. Running the formatter over every source file in one pass fixes this. Under the chosen style, operators such as `||`, `|` and `=` begin the continuation line and are indented by a fixed step rather than aligned. Long conditions and long calls wrap at the column limit. A space goes before the brace in a braced initialiser. In other files, constructor initialiser lists go one member per line with a leading comma, and an empty body collapses to `{}`. I prefer the formatter to hand edits because only a mechanical pass stays stable. Once everything matches, any later run that changes a line points to a real deviation.

Some results look a little awkward. The most awkward is in `isBrowsersFolder`, where `== 0` ends up on a line of its own after each `compare`. I could restructure the function, for example by naming the two attribute tests. That would be a code change mixed into a formatting pass, though, so I accept the formatter's output here and leave any rewrite for later. The same goes for the nested conditional in the export command, whose alignment comes out uneven.

The real edge case is the SQL. Several files build their statements with `join(...)` from many short string pieces and schema names. Those pieces are laid out so that each line reads like a line of SQL. The formatter would rewrap them into a dense stream of arguments. I fence those blocks with clang-format off and on comments, keeping each fence tight around the `constexpr` statement definitions so that ordinary code around them stays formatted. In this reader there is nothing of that kind, so the whole file goes through the formatter.

Nothing here may change behaviour. Every edit in this file is whitespace, line breaks, or the space before a brace: the conditions, the flags passed to `htmlReadMemory`, the `faultAt` messages and the `push_back` arguments are all untouched. The other source files need the same pass in the same change, so the tree is uniform in one step. Probably the formatter configuration and any continuous-integration check for it belong alongside, and that still needs a look.

For verification, the project has to build cleanly and the existing tests have to pass with no edits to their expectations. Bookmark import in particular must still read folders, personal-toolbar folders, descriptions and the "bookmark without an address" skips as before. Running the formatter a second time over the tree must produce no changes. That idempotence is what a check should pin down from now on.